With a screen reader, the exercise window is hard to follow. New status lines are not reliably spoken, because the status label always calls itself "Status". After "Weiter", the keyboard focus first lands on some unrelated control before it reaches the answer field, so the reader announces the wrong thing. Every status line should be read out, and focus should go straight to where the learner answers.

Right now zeigeStatus sets the text and then sends its own QAccessible::Alert event for status_. Because the label's accessible name is fixed to "Status", the alert probably makes a reader say only "Status", or say it twice, instead of the new line. I will drop the hand-made event and the QAccessible include, and let the label's name be its text. When setText runs, Qt then reports a name change, which readers speak. The label is built elsewhere, where "Status" moves to the accessible description so the role of the widget still comes across. A test should check that the label's accessible name equals the status text after zeigeStatus.

In zeigeEingabe, weiter_ is disabled before focus moves. If "Weiter" holds the focus, disabling it makes Qt pass focus on to the next control, and the reader announces that control first. I will set the focus on feld_, telegraf_ or gelesen_ before calling weiter_->setEnabled. With the early return gone, each branch now tests `offen` itself. When the exercise is not open, the focus is left alone and "Weiter" is still updated. Clearing gelesen_ stays in the Mitlesen branch. A test should press "Weiter" and check that the focus goes straight to the input for each exercise type and never passes through another control.